A running holder can now have its band changed by an app while it runs, but its log lines can only name a start, timer, power change, sleep, dark decision, wake or stop. A decision made because an app set a band needs its own event word, so the log shows why that decision was made.

Today HolderEvent lists start, timer, power, sleep, dark, wake and stop. eventWord turns each one into the word printed in a holder's line, and stop falls through to "stop". The holder is gaining a way for an app to set the band it holds, probably through the holder socket and the band file. A decision made then fits none of the existing events. Reusing power or timer would make the log claim a cause that did not happen. So I add a band event between wake and stop, and I update the comment that lists the events.

eventWord needs a case that returns "band". I keep stop as the break so the fall-through to "stop" stays the same. Any other switch over HolderEvent probably needs the new case too. A test should check that eventWord(HolderEvent::band) gives "band" and that the other words do not change.